Container resizing now reports whether it succeeded, but the shared test loaders that build fake textures, IBL assets, splat sets and voxel octrees still ignore that result. If a resize fails, they go on filling buffers that may be too small. The build may also warn about or reject the ignored result. These loaders feed many renderer tests, so a failed allocation there should stop the test at once with a clear failure. It should not turn into memory corruption or a confusing error somewhere else. The loaders should otherwise behave exactly as they do now.

Today each loader in this header creates its asset object and calls resize on a container. Those containers are the texture's pixels, the IBL's cdf and sh arrays, the splat array, and the octree's nodes and voxels. It drops whatever resize returns, then writes straight into the storage by index, by memcpy, or through a reinterpret_cast byte pointer over mVoxels. Resize now returns a result. When it fails, every one of those writes except the texture fill, which stops at pixels.size(), runs past the real size. The voxel loop is the worst case: it walks v * 104 raw bytes.

One option is for each loader to return an EAssetResult failure when resize fails. I don't want that. These are fixtures, and an allocation failure here is a broken test environment, not behaviour any test is trying to exercise. Turning it into an asset load error would make a test fail for a misleading reason. It would also require freeing the half-built object on every path. The other test files moving to the fallible API wrap the same calls in QOR_MUST from core/testing/must.h. I will do the same here: include that header and wrap each resize, so a failure stops the test at that line. I still need to confirm that QOR_MUST accepts whatever resize returns. The other files suggest it also wraps add_light, build and submit_and_wait results, so it probably takes the common result form.

A few sizes need care. The texture loader subtracts one from w * h * depth * 4 when shortPixels is set. The IBL cdf can be asked for zero bytes. A splat source can be empty, and the memcpy is already skipped in that case. None of these should trip the check, because a zero-length resize ought to succeed. Wrapping the call does not change the length requested, so the short-pixel case keeps making exactly one byte too few, as the tests expect. The sh array keeps its fixed 54 entries. The octree loader still sets mMinValue after filling the voxels.

Nothing in the behaviour under test changes, so no new test is needed. The existing suites that load "2d:…", "ibl:…", listed splat names and "octree:…" URIs should produce the same assets as before, and that is what confirms the change. I should also look for other resize or push calls in this header's surrounding helpers that still ignore a result, so the whole test environment builds cleanly against the fallible containers.